Two problems come from removing and re-adding controls. First, a control whose handler is still running when it is removed waits for its deletion through a short timer that keeps firing on the host window until the handler returns. That is polling, and every framework window procedure has to remember to retry. Second, such a control can be put back into a container or the tree while the clean-up still plans to delete it. Deferred controls should go as soon as their handler returns, with nothing running meanwhile. They must not be re-added. Layout after unfolding huge lists should stay cheap.

Today `DeleteDelayedControls` skips a control that `IsRunning` reports as busy, meaning a life watch over it or a control inside it is on the stack. When it skips one, it sets `m_cleanupDeferred`. From then on two things try again: `SetCleanupRetryTimer` starts a timer on the host window, tracked by `m_cleanupRetrying`, and every framework window procedure calls the static `RetryDeferredCleanups`, which goes through `RetryDeferredCleanup`. The timer is needed because the holding call may return with no message after it. That makes a periodic wake-up plus a rule every window must follow, and `Init` has to turn the timer off and back on while the destructor has to turn it off.

I'd rather have the moment of return tell us. The life token already knows when its last watch unwinds, so I let it call an idle hook that the first manager registers. The hook walks the global list of managers and asks each to `PostCleanupIfWaiting`. That posts at most one clean-up message, because `m_cleanupPosted` coalesces them, and only if `m_delayedCleanup` still holds something. The timer, its flag, `m_cleanupDeferred` and the public static retry all go away. `Init` then only forgets the old window's pending message and calls `PostCleanupIfWaiting`. If the new window's clean-up still finds the control busy, it simply waits for the next wake-up. The destructor still deletes with `evenRunning` set.

The second hole is re-adding. Between `AddDelayedCleanup` and the deletion, the control sits detached, and `AddAt` would happily bind it into a list that the clean-up later frees from under it. I add a static `IsAwaitingCleanup`. It asks the control's own manager, which `AddDelayedCleanup` bound it to. `AddAt` and the tree setters refuse such a control before binding anything, so a refused control is left untouched. The other setters still need a look for the same check.

Layout is the third cost. Each pass of `LayOut` calls `FindControl(FindLayoutRequested, …)` over the whole visible tree, which means every row of a ten-thousand-row list. A new `FindLayoutPending` flag restricts the walk to subtrees marked by `RequestLayout`, and a walk that finds nothing clears the marks it followed. A hidden control keeps its mark and hands it to its ancestors when it shows again. Otherwise unfolding could leave a request unreachable, and that edge case needs care.

Tests should pin down the following. A control removed inside its own handler, with no later input, is deleted right after the handler returns. Re-adding an awaiting control fails and leaves it intact. A layout requested on a hidden row still runs once the row is shown.